The directory chooser currently writes its answer straight into the main window's two destination boxes: "Ok" puts the chosen directory plus a separator into both the join and split fields, so the chooser has to know about those fields and cope with them vanishing. Instead, opening the chooser should simply answer the chosen directory (with its trailing separator) after "Ok", and nothing after cancel, Escape or the close box, leaving the caller to decide where it goes. While here, the directory and drive lists should carry readable accessible names.

Right now Form1 takes two QLineEdit pointers, text4 and text2, and keeps them as QPointer members so that a destroyed box is skipped. command1_Click builds result() plus kSeparator, writes it into whichever boxes still exist, and hides the form. Command2_Click only hides. DirectoryChooserOpener passes the same two pointers through and its open() returns void after exec(). The chooser is therefore welded to the main window's join and split fields, and the tests have to plant "before" texts in two line edits and read them back to learn what was chosen.

I want the answer to flow back through the dialog's own result instead. command1_Click becomes done(Accepted), Command2_Click becomes done(Rejected), and open() returns a std::optional<QString>: filled with directory() plus the separator only when exec() reports Accepted, empty otherwise. I append the separator in the opener rather than in Form1, so Form1 only exposes the bare path. I rename result() to directory() because "result" is easily confused with QDialog::result(), which now matters since the exec code carries the meaning. The existing wasClosed() check after exec() stays, so the close box still destroys the form, and it just yields an empty answer. A root already ends in a separator, so the answer then carries two; that has been the behaviour all along and I only document it in the opener's header.

I considered keeping the boxes and adding a signal, but returning a value from open() is the simplest thing the modal exec() call already supports, and it removes the QPointer bookkeeping and the QLineEdit include from Form1, its header and the opener. The caller that builds the opener has to be updated to drop the two pointers and write the returned string into the join and split fields itself; that spot still needs a look.

Form1's constructor also repeats window setup and control creation that other forms share: title, icon, window flags, fixed twips size, default font, and for each control a new, setObjectName and setGeometry, then hand-written std::max/std::clamp resizes. I fold those into shared helpers in a controls header so this form states only caption, extra flags, size and each control's name and rectangle. PathLabel no longer needs the path in its constructor, so Label1 gets setPath after creation. The growth limits stay as they are: Label2 may widen freely and grow to 16 pixels tall, Label1 keeps its width with the same height cap, Drive1 may grow to command1's height. I add accessible names "Directories" and "Drives" to Dir1 and Drive1, which have no caption of their own.

In Drive1_Change the current code retries the drive root when the remembered directory fails. I am reducing it to one setPath call on currentDirectoryOf(drive) and reporting any error, but before doing that I need to confirm that a vanished remembered directory still leaves the user a way onto that drive, probably by checking what currentDirectoryOf and the directory list do in that case, and keep the root retry if they do not.

Tests should pin down that "Ok" right after opening answers the working directory plus separator, that navigating deeper then "Ok" answers that path, that Enter on the current entry acts as "Ok", and that cancel, Escape and the close box all give an empty optional, with the form still existing but hidden after "Ok" and destroyed after the close box. The fixture replaces the two line edits with a stored optional filled from open().